Three problems in the sign-in window and its helpers. A screen reader announces the ID and password boxes as "txtID" and "txtpass" rather than the captions drawn in the window's picture. Opening the company database ignores the central database's connection description, so options used for the central connection are probably lost. Making a shown window topmost, or normal again, makes it flicker and can lose activation; on some window systems Qt ends up holding a window that no longer exists. Listeners should hear 아이디 and 비밀번호, and topmost changes should happen in place.

Today `LoginField` gives each box the same string for its object name and its accessible name. Assistive technology therefore reads out "txtID" and "txtpass". The captions 아이디 and 비밀번호 are painted into `LoginPicture`, not held in labels, so Qt cannot pair a box with its caption. The box has to carry the caption as its own spoken name. I'll give `LoginField` a separate caption argument and pass the Korean words at both call sites. The object name stays as it is, because other code and tests look the boxes up by it. A walk over the accessibility tree, which flags names that match a control's object name, is the right test here.

`OpenCompanyDatabase` builds the company description from only the registry row's address and name. The central connection may carry options after a '?', and the test helper `SplitDescription` now keeps those options with the address. That suggests the company description should be built with knowledge of the central one. I'll pass `gCentralDb->description()` as a third argument to `CompanyDatabaseDescription` when a central database exists, and an empty string otherwise. What that function does with it, and its declaration, still needs a look so the signature matches.

`clsOnTop::MakeTopMost` and `MakeNormal` call `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`, then `show()` again if the widget was visible. Changing a window flag through `setWindowFlag` makes Qt recreate the native window. The widget is hidden, its old `QWindow` goes away, and a new one is made. The re-show restores visibility but not activation. Worse, a window system may still deliver events such as activation to the old native window, which leaves Qt holding a handle to something gone. The better route is to leave the native window in place. `overrideWindowFlags` updates the widget's idea of its flags without recreation. Then `QWindow::setFlags` on the existing handle asks the platform to apply the stay-on-top hint live.

One edge case is a widget that has no `windowHandle()` yet because it was never shown. Nothing native exists to keep, so plain `setWindowFlag` is correct there, and the flag is applied when the window is first created. The flags I compute must be the widget's current flags with only the stay-on-top bit changed, so the frame and other hints survive. A null widget should be a no-op, as before. Both public methods can share one helper in an anonymous namespace, since they differ only in the boolean.

A test should show a widget, activate it, and keep its `windowHandle()`. Then, for topmost and back to normal, it should check four things: the widget's flags and the native window's flags both reflect the hint, the handle pointer is unchanged, the widget stays visible, and after processing events it is still the active window. A second case makes an unshown widget topmost, then shows it and checks that the native window was created with the hint. The test file needs `QWindow` included.